Fast routes ignore a map's turn restrictions. On such a map, the `prepare` command, the cached hierarchy and the window's fastest-route search all work on the plain road graph, and a small graph is searched directly with nothing prepared. Routes that obey restrictions should be prepared, cached and found the same way as any others. Building the graph they need should not stall the window.

Today `RunPrepare`, `CachedFastRoutes` and `PrepareFastRoutes` all contract or load the hierarchy from the road graph itself. They return early whenever `GraphFitsPasses()` holds. `FastRoutes::SetTurns` takes a const turn graph, but none of these paths builds one from the loaded restrictions. I want one place that builds the expanded graph from either a `RoadGraph` built aside or a `DirectedGraph` copy. It should give nullptr when `restrictions.rows` is empty, so every caller can fall back with `turns ? turns->Graph() : road`. The `RoadGraph` overload copies the node and adjacency arrays and takes its weighting from `graphWeighsDurations`. It reads nothing else, so the map-load and fastest-click workers can call it before the graph is installed.

The catch is the generation. A turn graph built aside carries whatever generation its source had, not the one the road graph gets once installed. So I give `TurnGraph` a way to be restamped, and `SetTurns` restamps with `graphGeneration` when handed the graph. For that, `SetTurns` must take a non-const pointer. The early "nothing to prepare" exits must also hold only when there are no restrictions. A test should pin down three things: nullptr for an empty restriction set, the copied weighting, and the hierarchy cache keyed on the turn graph rather than the road graph.